Some lines in the document code for saving state and refreshing the record status run past the project's line-length limit, and some includes in a related header are not in sorted order. Bring both into the project's formatting conventions. Behaviour should not change.

In SaveDocumentState, the loop that copies each CPictureInfo's record and selected flag into list.entries is written on one long line. In RefreshRecordStatus, the StringPrintf call that builds record_status_text from IDS_RECORD_STATUS, db.results.position() and db.results.count() is also one long line. Both probably exceed the column limit the formatter enforces. I am rewrapping them the way the formatter would. The loop body goes on its own indented line. The StringPrintf arguments continue aligned under the opening parenthesis.

In the companion header, the imaging/thumbnail_list.h and platform/picture_finder.h includes are out of place. I am moving them into sorted position. The order of includes should not matter there, but a build would confirm that. The arguments, their order and the loop logic stay exactly the same, so no new test is needed. Existing tests that cover saved state and status text should still pass unchanged.